Saving the settings rewrites the whole configuration file in the Qt settings layout. Comments, unknown sections and keys, the order of lines and the line endings are lost, and non-ASCII bytes may be re-encoded. Reading is also stricter than the Windows profile functions: differently cased keys are not found, and a port name with a comma is read back as a list. Now that a port can be typed as any device path, the file should be read the way those functions read it. Saving should change only the height, width and port values and leave everything else byte for byte.

Today loadConfig and saveConfig both go through QSettings in IniFormat. On load, a "Port/Nummer" value containing a comma comes back as a QStringList, and loadConfig has to detect that and join it again. On save, QSettings writes its own picture of the file. Anything it does not model is dropped or reformatted: comment lines, junk lines, the original line ending and the byte encoding. Keys are looked up with QSettings' own case rules, not case-insensitively as the profile functions do. The file is evidently meant to stay readable and hand-editable as a classic profile file. Ports can now be typed freely, including long /dev/serial/by-id paths, so what is stored in Nummer should come back exactly as it went in.

I'd rather not tune QSettings, because it can't be told to preserve lines it does not understand. Instead I'll treat the file as a list of lines. A line whose trimmed form is in brackets starts a section. A line with an '=' after position 0 that does not start with ';' or '#' is a key. Names are compared case-insensitively with surrounding spaces ignored, and everything else is carried along untouched. Reading uses Latin-1 so every byte maps to one character and back. The device name goes into Config through toLatin1 and comes back through fromLatin1, so a UTF-8 path survives as raw bytes. A value wrapped in double quotes is read as the text between them, and sizes are parsed from the trimmed value as before, with the same fallback when the value is not a number in range.

Lookup has to match the profile functions on awkward files. Only the first section with a given name counts, and the first matching key in it wins. For writing, I replace the key's line in place if it exists. Otherwise I insert it after the last non-empty line of its section, so trailing blank lines stay as the gap before the next section. If the section is missing, I append it and the key at the end of the file.

Formatting has to survive a round trip. I take the line ending from the first LF in the file, CRLF if a CR precedes it. I remember whether the file ended with a line ending and reproduce that. A missing or empty file gets CRLF on Windows and LF elsewhere, with a final line ending.

The write path changes too. If the three values leave the lines unchanged and the file exists, I don't write at all, so the file's timestamp and bytes stay put. Otherwise I create the directory as before and write through QSaveFile, so a crash can't leave a half-written file. I enable the direct-write fallback because a user may be able to write the file while not being allowed to create files in its folder. The result is now the success of commit(), where it used to be QSettings::status().

Tests should cover a file with comments, an unknown section and a key in different case. After a save, only the three values should differ. They should also check CRLF and LF preservation, a missing final newline being kept, and a Latin-1 byte in the port name round-tripping. Another case is a port value with a comma. Others are a key added before a blank line that ends its section, and a duplicate section where only the first is used. A save that changes nothing should leave the file's bytes and timestamp untouched. The settings-dialog tests for typed ports probably rely on this round trip and still need a look.